When a WebAssembly run hits a runtime trap such as an out-of-bounds access, the reported place is a byte offset into the whole .wasm file. The tools that name functions number places from the start of the code section, so trap places point at the wrong function or none at all. Trap places must use the same numbering as every other place so traps are attributed correctly.

Today `hopscotch_runtime_trap` takes the `place` that runtime_traps.js hands over, which is a byte offset in the .wasm file, and passes it straight to the installed handler. It substitutes 1 only when `place` is 0. Meanwhile the function listing is moving to plain llvm-objdump addresses, relative to the code section, with no header parsing to add the section start back. So the file offset from JavaScript no longer lines up with the function table. Rather than re-parse section headers here as well, I want to run `place` through `ImageOffset`, treating it as an address. That is probably the same mapping the other trap paths already use, so all places share one numbering. A `place` of 0 means "not known" and skips the mapping. If `ImageOffset` yields 0, I still fall back to 1 so the handler never sees 0.

`ArmRuntimeTraps` is an EM_JS declaration sitting inside the anonymous namespace within `platform`. It probably belongs at global scope, because EM_JS emits a C-linkage import, so I close both namespaces around it and reopen `platform` afterwards. I also note that a stack pointer of 0 disarms the traps. A test should make a trap fire in a known function and check that the reported place resolves to that function's name. It should also cover the fallback to 1 when the place is unknown.